The test helper that simulates a full or read-only disk doesn't follow the layout the rest of the code now uses. Several `if` statements put their body on the same line as the condition, which makes early returns and cleanup calls easy to miss. The long `::mount` expression in the constructor also wraps awkwardly. The helper should be reflowed to match the shared style, with no change to behaviour, so that running the formatter over the tree leaves it untouched and future changes to it produce only meaningful differences.

Today `FullDisk` has several one-line conditionals. The constructor ends with `if (!mounted_ && how == Mount::ReadOnly) fill();`. The destructor conditionally calls `::umount2`. `fill()` returns early if the filler file won't open. `unlimit()` restores `saved_` only when `limited_` is set. `applyTo()` returns early when the disk is mounted. The `mounted_` assignment is broken after `&&`, so the `::mount` arguments hang off a deep indent. None of this is wrong, but it no longer matches the style applied elsewhere. In the neighbouring test and resource-module files, single-line `if` bodies, short function bodies and over-long expressions are being split the same way.

I'll only reflow. Each guarded statement moves to its own indented line under its `if`. The `mounted_` assignment breaks right after `=`, so the whole `dir_.isValid() && ::mount(...)` condition starts on the next line with the mount arguments aligned under it. I'll leave tokens, conditions and call order exactly as they are. I won't add braces or restructure the logic. That would mix semantic edits into a formatting pass and make review harder. The deleted copy operations, the empty `while` loop in `fill()` and the child-process modifier body stay as they are, because they already fit the style.

Other files get the same treatment, so I'll apply the reflow consistently rather than hand-tuning this one. No new test is needed, since behaviour must be identical. The existing full-disk tests, such as the one checking that a failed write keeps the old image, should still pass unchanged. That confirms the reflow didn't disturb the mount, fill or rlimit paths.